The engine reaches every file in its temporary directory by full path, so a symbolic link or another user's file sitting under an expected name is opened, written or replaced like any other. Instead, the engine's files and its index trees should be reached only through that directory, refusing such names. A refusal should be reported by name so it can be told apart from an ordinary failure. The directory may also be replaced while the engine runs.

Today the engine keeps only m_strTempDir as a string. CreateEmptyDataFile takes a full CString path, and the FileBPlusTree instances load, save and lock by path, so every call resolves the path anew. I want one opened handle for the directory, a shared_ptr to an mlplat::StoreDir in m_pDir, that the engine and its trees share. A StoreDirectory() accessor opens it on first use. If the directory was replaced, it reopens the same object in place, so the trees holding the pointer see the new one without being handed it again. If the directory cannot be opened, it is closed. CreateEmptyDataFile then takes the directory and a bare name instead of a path.

The trees get the pointer through FileBPlusTree::SetDirectory. Their opens, saves and the flock target then go through it by file name. Without a directory, each load and save opens the directory of its path. I could have checked each path with a one-off lookup before opening, but that leaves a gap between the check and the open, and every caller would have to repeat it. A held directory with name-based opens avoids both problems.

CFile::OpenIn sets IsRefused when the directory refuses a name. ReportIfRefused(name) uses that to report the name and returns whether it did, so callers can still treat other failures as ordinary errors.

The engine's other call sites that build paths from m_strTempDir, such as the backup, restore and delete helpers, still need a look. Tests should pin down three things: a link planted under a tree or data-file name is refused and reported; a replaced directory is picked up by trees already given the pointer; and a missing directory leaves the handle closed.